In Setting > System, a folder typed without a trailing "/" is saved exactly as typed. DataDir and BackupDir have file names appended directly, so the next start looks for something like "DataInbox.DAT" and fails. Every folder on the Directory page should be saved ending in "/", with empty values left empty. Non-folder fields such as TemName should stay as typed. The running program keeps the folders it started with, so when a folder value actually changes, the user should be told which ones changed and that they take effect at the next start.

Right now pdOkClick walks the key/edit table and writes each edit's text to the System section of the ini unchanged. It then releases the settings, reloads the system values, and accepts the dialog. Nothing normalises the folder fields. Because DataDir and BackupDir get file names glued straight on, a missing slash is fatal at the next start. Nothing tells the user that changed folders only apply after a restart either.

I'll add a small helper in the folders module that appends "/" unless the value is empty or already ends in one. Before saving, I'll run the eight Directory-page edits through it and write the normalised text back into each edit, so the dialog shows what is stored. I'm doing this at save time rather than where values are read. The existing read-side helpers are probably used elsewhere, and they don't cover DataDir or BackupDir per their comment. Fixing the stored value also fixes every later reader. While writing, I'll compare each folder value with the value in dm_.systemValues from before the save and collect the names of the ones that changed, in table order. Only on a successful save, and only if that list isn't empty, do I call inform with "Changed folders (…) are saved; Parcelink uses them when it starts again." before accept.

The tests should check five things. Absolute and relative folders gain the slash. An empty DBConvert stays empty yet still counts as changed. TemName is written as typed. The edit shows the normalised text. The message lists DataDir, DBConvert and BackupDir in that order. The existing confirm test now expects the DataDir message. An unchanged confirm must rewrite the file byte-for-byte and show no prompt.